The VST3 effect hangs Ardour when a session or preset state is loaded. It also ignores the host's per-channel silence flags: a channel flagged silent may hold stale samples in its buffer, and the output flags are never set. The effect should load state without any call back to the host, treat flagged-silent input as zeros and report which output channels are silent. It should also tell hosts that ask through IProcessContextRequirements that it needs no process context.

Today setState loads the chunk and then calls requestRestart(kParamValuesChanged). Hosts load state while holding their own locks, and Ardour waits for good on that restart. Hosts pass the controller the same state next, and the controller's values are the effect's own anyway. So the right fix is to ask nothing of the host from setState and just return whether loadChunkFrom succeeded. I'll update the EffectHostLink comment to match. I'll also answer IProcessContextRequirements with 0 through a new facet in queryInterface, because the effect reads nothing from the process context.

For silence, hosts need not clear a buffer they flag silent, and I must not write into the host's input. So I read a zero block in place of any flagged channel. That block is a member vector sized in setupProcessing from maxSamplesPerBlock, clamped at 0, so the audio thread never allocates. Only the UI thread's setup resizes it. Whether process guards against a block longer than that size still needs a look. After processing, each output channel gets its flag from an all-zeros scan. The early path that clears the output flags both channels silent. Tests should use the helper's silentInput argument and outputSilenceFlags to check that flagged garbage input behaves as zeros and that the output flags come out right. They should also check that setState triggers no restart.